The command-line tool cannot compare folders whose names are bytes that are not valid UTF-8 (for example, names made on older systems in another code page). The folders named on the command line are not found. Separately, a file name that contains a tab, a newline or a backslash breaks the one-row-per-line output that scripts depend on. Folder arguments should be found whatever their bytes, and every row should stay on one line with such names escaped.

The existing CLI tests only use plain names, so neither problem is pinned down. My guess is that the arguments are turned into text through an ordinary locale conversion. That conversion cannot round-trip invalid bytes, so the paths built from them no longer match anything on disk. Names are probably written to standard output as they are, so a tab or newline inside a name splits or shifts the tab-separated columns. The other code already has EncodeName/DecodeName and DecodeArguments for byte-faithful names, so the CLI should read its arguments through those instead of inventing a second conversion. For output, I need one escaping rule. The backslash must become a doubled backslash so the result cannot be misread. Tab becomes \t, newline becomes \n, and bytes that are not UTF-8 become \xHH in upper-case hex, which is what \x8E\x91 in the expected text fixes.

The test needs raw bytes in argv, and QProcess only passes QStrings, so I start the tool through /bin/sh with printf octal escapes. The folders are made with createFileBytes, and TestDir must now remove such trees by bytes, since Qt's removal cannot name them. Both folders hold the same non-UTF-8 file, which should compare as 1=2. Folder 1 also holds a file with the awkward name alone and one with that name plus ".txt", to check that the extension splits off the escaped name. The whole output is compared exactly, with three rows and each row ending in a newline.